The benchmark program reports timings for the strip forward pass, for the full forward-backward pass using the C library, and for a vectorized forward-only pass. It has no timing for the plain scalar forward recurrence alone using the C library's log1p and exp. Without that number, a vector forward-only time cannot be compared fairly with a forward-plus-backward time. I want one more reported figure: the time of the engine's forward recurrence run by itself, scalar, with the standard math library. That gives a clean baseline.

Right now main times the strip scheme (ts) and checks that its GM/GX/GY tables match the row scheme's FM/FX/FY. It then prints tfb, the libm forward-backward time, next to tv, the vector forward-only time. The comparison mixes two variables at once: forward-only versus forward-plus-backward, and vector versus libm. To separate them I need the forward recurrence alone, written plainly and scalar, calling std::log1p and std::exp. I could time just the forward half inside the engine, but that probably means touching engine internals. A small inline copy of the recurrence in the benchmark is less intrusive.

The copy has to follow the engine's recurrence exactly, or the timing says nothing. I write a local log-add-exp, lae_c, that treats NI as the identity. When the difference d is below -45, it returns hi directly if |hi| ≥ 0x1p-8. When d is below -746, it returns hi+0.0. Otherwise it uses hi+log1p(exp(d)). Those cutoffs are meant to mirror the engine's shortcuts, and I still need to check them against the engine's code. The tables CM/CX/CY use the same row stride st. Borders: CM[0]=0, the CX column gets -(i*ge_b+go_b), and the CY row gets -(j*ge_a+go_a). The match state adds srow[b[j-1]], read from p.matrix at row 4*a[i-1]. The gap states subtract go/ge in the same order as the existing forward code, so the floating-point rounding also matches.

The loop reuses the existing t0, and only the loop itself is timed. The result goes out as one extra printf line. A worthwhile check is that CM/CX/CY equal FM/FX/FY bit for bit, or that CM's final cell gives the same log_z. I may add that as a follow-up; it would prove the baseline computes the same thing.